The Settings button on the roll-call window does nothing. Clicking it should open the settings dialog, showing the current background picture, the five scores, voice, animation, class selection, drum beats and class count. When the teacher confirms, the window should take the new values and save them to the settings file, so they survive a restart. If saving fails, the teacher should be told, but the window should still use the new values. Scores are whole points, so fractional or oversized entries must not corrupt them. Afterwards the window title should read "Quorinde2.6版".

Right now `CPellorDlg::OnBnClickedSettings` has an empty body, so the button is dead. `CSetDlg` already exposes public members for everything it edits: `m_strBackBrush`, the float scores `m_fBasicScore`, `m_fWrongScore`, `m_fZhuDongFen`, `m_fRightScore` and `m_fQuiteRightScore`, and the ints `m_nVoice`, `m_nShowDonghua`, `m_nSelectClass`, `m_nNumOfJiGu` and `m_nNumOfClass`. The handler's job is to seed those members from the window, run the dialog modally, and on Accepted copy back whatever differs.

The scores need the most care. The window keeps them as ints, but the dialog edits floats, so a teacher can type 2.9, -1.5 or 1e20. I want truncation toward zero, so 2.9 becomes 2 and -1.5 becomes -1. A value outside int's range has to be held at INT_MAX or INT_MIN, because a plain cast would be undefined behaviour or would wrap. I'll truncate in double with `std::trunc` and clamp before casting. To detect a change I compare the member, converted to float, against the dialog's float, and only then store the truncated value. For the ints, a small helper that assigns and reports whether anything changed keeps the block readable, and I can OR the results into a single `changed` flag. The drum-beat count is a special case: when it changes and a `CJiguDlg` is open, its `m_nBeats` must follow.

For persistence I'll call `SettingsFile::writeRollCallSettings` with the path built from `m_strAppDir`, the window itself and the changed flag. The test expects every key to be written, including ones the file lacked before. If the writer returns an error string, I'll show it through `Prompt::app` and still keep the new values in memory. The teacher keeps working but learns that a restart will lose the changes. Rolling the values back would be more surprising.

When something changed, the group scores are read again from the files with `LoadGroupScores(m_strScoreDir, m_nNumOfClass)`. The class count may have changed, so this is the simplest consistent state, but it does drop the lesson in progress, and I'll say so in a comment. If the background picture also differs, `LoadBackground` runs too. Then `fillNumberCombo` is refilled at the group combo's current index so the number list matches the new tables. Whatever the dialog returns, the title is set to "Quorinde2.6版" at the end; the test checks the title.

The test should pin down several things. Entering 2.9, -1.5 and 1e20 should give 2, -1 and 2147483647 both on the window and in the file. Starting from a file that holds only NumOfClass and BasicScore, every key should be written afterwards: Score, NumOfClass, JiGu, Voice, DongHua, SelectClass and backBrush. Changing only the drum beats should still rewrite the file and reload the tables. The title should be checked after the dialog closes. I also still need to confirm that the project includes QComboBox where `m_comboGroup` is used, and that `<climits>` and `<cmath>` are available.